The generated rules text puts some sentences in the wrong place or says too much. For the complete-runs game, the sentence that runs of thirteen go to a foundation by themselves comes out with the rules for moving cards, though it is really about foundation play. The redeal sentence promises that a stop sign marks the last redeal, which the rules text should not claim. The dealt-rank base sentence reads awkwardly. I want each sentence filed under the part of the rules it concerns and the wording tightened, so players read accurate, well-organised rules.

Today one function, GameType, turns a game type into a single extra sentence. It returns an empty but non-null string for kPlain, kFoundationDrop and kArrowsStay, the run-length sentence for kRunLimited and kRunLimitedBelowBase, the reserve-pull sentence for kReservePull, and for kCompleteRuns the sentence that cards are not played to the foundations one by one. Win relies on it too: if GameType gives a null string the type is unknown, and Win returns null as well. The trouble is that a single output has to fit one place in the rules. Runs and the reserve pull are about moving cards, but complete runs are about how the foundations are built, so wherever the caller puts the sentence, one of them is misplaced.

I am splitting the function by subject. Moves keeps the movement sentences, and kCompleteRuns joins the types that add nothing to movement, with a note that FoundationPlay covers it. FoundationPlay returns the complete-runs sentence for that type and an empty string for every other known type. I could keep GameType and have callers test for kCompleteRuns themselves, but that scatters rules knowledge across callers. Keeping it in this file, one function per section, matches how FoundationBase, StockContent, EmptyFill and AutoFill already work. The old name also read like the GameType constants it switches on, which was confusing.

The null-versus-empty distinction has to hold. An unknown type must still give null, so FoundationPlay and Win both test Moves(gameType).isNull() first, and Moves keeps its default case. A known type with nothing to say returns QStringLiteral(""), which is empty but not null, so callers can tell "nothing to add" from "don't know this type". kCompleteRuns now gives an empty string from Moves and the sentence from FoundationPlay, so it is no longer said twice and not left out.

Two wordings change. In Redeals the tail becomes ". Click the empty stock to redeal." The stop-sign claim describes a picture rather than a rule, and probably does not hold for every layout, so I am dropping it. The full stop also reads better than the colon after "as often as you like" or the count from Times. The kRedealNone and zero-redeal paths still return NoRedeal() untouched. For kDealtRank with baseCards greater than zero, the sentence now says the foundations start with the rank of the first card dealt to them and the others take the same rank, which is easier to follow. While I am in the file I am wrapping the long literals to the line limit, with adjacent-literal concatenation, leaving their text unchanged.

The header declaration of GameType goes, and Moves and FoundationPlay are declared with a comment on what each covers. Every caller of the old function needs a look: each has to call Moves where it placed the movement sentence and add FoundationPlay in the foundation section, skipping empty results the same way. Any existing test or fixture text that quotes the old redeal sentence, the old dealt-rank sentence or the complete-runs sentence in its old place will need updating.

Tests should pin down that for kCompleteRuns Moves is empty and non-null while FoundationPlay carries the thirteen-card sentence. For kRunLimited and kReservePull, Moves has their sentences and FoundationPlay is empty and non-null. For an out-of-range type Moves, FoundationPlay and Win are all null. Win for kCompleteRuns keeps its complete-runs wording. A limited and an unlimited redeal should both end in ". Click the empty stock to redeal.", and the dealt-rank base should give the new sentence when baseCards is positive and the marked-rank sentence otherwise.